The four-pillars chart turns several computed reals into whole numbers with plain casts: step sizes in the ingress search, the start of the last-ingress search, the civil year, the month index, the day number, the start of the day, the solstice day and the double hour. When the input is odd, such as a NaN longitude or one far off the Earth, these reals can be NaN or beyond any 64-bit integer, and the cast is undefined. The chart should stay defined for any input. Ordinary inputs must give exactly the same pillars, stars and direction as they do now.

Every real-to-integer step in this file is a bare conversion. SunIngress subtracts static_cast<int64_t>(std::nearbyint(step)) each round. LastIngress uses std::llround on arc times SecondsPerDegree. CivilYear casts std::floor(y). SichuPillars casts the truncated month index, the floored day, the ceiled dayStart, the floored solsticeDay and the floored hour. For sane moments and longitudes these values are small. But lonDeg goes straight into u. A NaN there, or a huge value, turns day, dayStart and everything after them into NaN or a value out of range. Converting such a double to int64_t is undefined behaviour. llround only gives an unspecified result, but that is no better.

I want one rule for all of them. A value that no int64_t can hold becomes 0, and every other value is truncated exactly as the cast truncates it now. rtl::CheckedTrunc already does the checked part: it writes the result and returns whether the conversion was possible. I will put a small Whole helper in the anonymous namespace that returns 0 when CheckedTrunc fails. One sibling chart file gets the same helper with the same fallback. I could write the CheckedTrunc call inline at each of the eight sites instead, but every site wants the same fallback, so one helper reads better.

Each call site keeps its rounding. Whole only truncates, so the std::floor, std::ceil and std::nearbyint calls stay where they are and Whole just receives their results. For finite values in range the outcome is unchanged. In SunIngress the comment about halves going to even still holds, because nearbyint still does the rounding. In LastIngress I replace llround with std::round followed by Whole. Both round halves away from zero, so in-range results are identical and only the out-of-range case changes. The month index is truncated today with std::trunc, and Whole truncates itself, so that call can go.

I also traced the NaN case through the code after each conversion. In SunIngress a NaN d makes step NaN, Whole gives 0, and t stays where it is. The fabs(d) < 1e-9 test is false, so the loop simply runs its 11 rounds and stops. step < 0 is false for NaN, so t comes back unchanged. The 0 fallbacks for day, hour and the month index then go through ModFloor, which lands in its cycle for these arguments. Every pillar therefore gets some valid index, even though it means nothing for such an input. That is the aim: defined output, not a meaningful one. A cheaper day check up front on lonDeg would not be enough, because moment can be extreme as well. Guarding each conversion covers both.

The other chart files get the same treatment in parallel: Floor64 built on the same helper, a checked MomentOfDay, and a checked day in MonthTableWalk. This file only needs the include of "platform/rtl/checked.h". Whoever else calls SunIngress or LastIngress probably still deserves a look for the same kind of casts.

A test should pin down that ordinary charts do not move. The almanac case of 2000-01-03 falling in the 丙子 month is one to keep, along with some charts on solstice days and at double-hour boundaries. It should then call SichuPillars with a NaN longitude, a longitude such as 1e300 and extreme moments, in both mode values. It should check under a sanitizer that nothing is undefined and that each pillar index lies in its cycle.